The help window mishandles letters that take more than one byte. In code page 65001 a tab in an answer lands on the wrong stop because it counts bytes rather than characters. The length limit on shown text can cut a UTF-8 sequence in half. A double click on an accented letter, a CJK character or an emoji can take only part of the word, or part of a character. The window should count characters in both 65001 and 1252. A tab should reach its stop by characters, "___" should become the code page's own no-break space, the limit should never leave a broken character, and a double click should take whole words.

Today the help display tests only exercise byte-sized text. The name-at-cursor test also switches the global `systemCodePageIsUtf8` by hand next to `selectCodePage`, and it pulls in `platform/host.h` only for that. That hints the help code reads the code page from two places. I want the help code to take the code page from one source. Then `selectCodePage` alone is enough, and the test no longer pokes that global or needs the host header. I still need to check that nothing else in the help code reads the flag directly.

The cause is probably that `helpDisplayText` and `helpWordAt` walk text byte by byte. Tab stops come from a byte column, the limit truncates at a byte count, and a word boundary is any byte that is not an ASCII letter. I want them to go through the same character helpers the editor now uses: `characterCount`, UTF-8 decoding, and validity checks. Sharing those helpers means the help window, the line editor, comment wrapping and spell marks all agree on what a character is. Special-casing the help code would let them drift apart.

Edge cases to handle:
- A tab after "ä" must add three spaces, and after two CJK characters only two, so the column counts characters and not bytes.
- An emoji is four bytes but one column.
- "___" must turn into the code page's no-break space, not a fixed byte.
- When the limit falls inside a sequence, the output must back off to the character's start. With 10000 emoji the result should be 31996 bytes and still valid UTF-8.
- For clicks, `helpWordAt` gets a byte offset that may point at a letter's start in mid-word, and it must return the whole word, underscores included.
- In 65001, a no-break space between letters stays inside the word.

The new test runs each case in 65001 and, where the text fits a single byte, also in 1252. It converts the UTF-8 literals with `utf8ToCodePage` so one table serves both pages. It checks the tab and no-break output, the truncation size and validity in 65001 only, and the words returned for clicks at several offsets, including a click on the "e" just after "ß". The existing name-at-cursor cases keep running, now relying on `selectCodePage` alone.